The benchmark computes every rate (passes per second, CPU percentage of one core, generator thread CPU) by dividing by the nominal run length. The message loop that bounds each run is timed on the wall clock. So when the system clock is stepped during a run, which is exactly the situation this benchmark watches for, the run really lasts longer or shorter than nominal and the reported rates come out wrong. Rates should be computed over the interval the run actually took, measured on a monotonic clock. The summary line should report that actual duration too.

Right now runMessageLoopFor just calls runDispatchLoopUntil with seconds * 1000 and returns nothing. Both measureBareLoop and measureGenerator then divide their counters by runSeconds, the requested duration. That covers loop.passes, the process CPU delta and threadCpuSeconds(generator). The "%d fps ... over %d s" line also prints runSeconds as if it were the measured time.

The trouble is that the framework's dispatch loop decides when to stop by the wall clock, as the comment I'm adding will state. This file already cares about clock steps: printClocks compares monotonic time against getMillisecondCounter, and ClockWatch describes the clocks after a generator run. So a step of the wall clock during a run is an expected case, not an exotic one. A forward step ends the loop early and a backward step stretches it. In both cases the counters keep accumulating over the real interval while the divisor stays nominal, so passes/s and CPU percentages are skewed by the ratio of real to nominal time.

I could replace runDispatchLoopUntil with my own loop that checks a monotonic deadline. That means re-implementing dispatch behaviour I don't own, and it probably still has wall-clock waits inside. The simpler and more honest fix is to let the loop run however long it runs, measure that interval with juce::Time::getMillisecondCounterHiRes, and return it in seconds. I'm assuming that counter is monotonic, and its use in printClocks suggests it is treated that way here. Callers then divide by what actually elapsed. The run length still follows the wall clock, but the rates become correct, and that is what the benchmark reports.

The callers need small changes. measureBareLoop captures the returned value and uses it for the passes rate, the printed CPU percentage and its return value. That return value feeds bareLoopCpu, so the later process-vs-bare ratio becomes consistent too. In measureGenerator the call sits inside a scope, so ranSeconds must be declared next to generatorCpu and assigned there. It is then used for processCpu, the generator thread CPU percentage and the summary line. That summary changes from %d to %.1f because the duration is now a double. One subtlety is where the interval ends: it ends when the dispatch loop returns, before stopThread or the ltc join. A little CPU spent during shutdown is counted against a slightly shorter interval. Previously the same was true relative to the nominal time, so nothing gets worse.

There is one edge case to handle. If the wall clock jumps forward past the deadline immediately, ranSeconds could be close to zero and the rates would blow up. That is still more truthful than dividing by a wrong constant, and the printed duration makes it visible. I won't add a guard. The fields that measure spacing and lateness come from logged timestamps and are unaffected.

A test should run the loop with a fake or stepped wall clock, if that can be arranged, and check that the returned duration matches monotonic elapsed time rather than the requested seconds. Without a clock step, it should check that the returned value is close to the request and that the rates divide by it.